The byte-conversion test helper should report which mailbox file a message went into, or was meant for, so tests can read that file back and check its name. This should not depend on the converter's own outcome carrying the path. Every caller must keep compiling and checking kind and reason as before.

Today the tests call test::ConvertBytes, keep the result as a MessageOutcome, and read outcome.mailbox to open the written file. Here that happens in RecordAfterFromLine, and the disk-full test declares the same type. I want the helper itself to say where the message went. It gets that path from converter.MailboxFor(sourceFile, mirrorFolder) after the conversion. The converter's outcome probably should not carry the path, though whether MessageOutcome drops its field still needs a look. MailboxFor can throw when no mailbox can be derived from the source path. In that case I catch the exception and leave the path empty instead of failing the helper.

I considered returning a pair, but that would make every test unpack it. A test-only struct that derives from MessageOutcome and adds mailbox keeps outcome.kind, outcome.reason and outcome.mailbox reading the same way. Only the declared type changes, at each call site in this file and in the other test files. A failed write still reports Kind::Failed with "cannot write the mailbox: No space left on device". The folder-name test should still pin the exact mailbox path.